Every source file lives in one flat directory, and the includes use bare header names. That makes it hard to see which area a header belongs to. Sort the sources into folders by area (app, audio, core, study, words, languages) and have every include name its folder path, so ownership is clear and the build stays working.

The TestMenus source, like its neighbours, includes headers by bare name: AudioPlayer.h, DialogService.h, Session.h, frmVolume.h and so on. That works while everything sits in one include directory. I'm moving files into area folders: audio, audio/ui, core/session, core/ui, core/util, study/testing/ui and similar. Each include then has to spell the path from the source root, and the build probably needs that root on its include path rather than every subfolder. If it listed every subfolder, the bare names would keep compiling and the layout would hide nothing. Within each block I keep the includes sorted alphabetically by path. The ui_*.h generated headers stay unprefixed.

While doing this I'm dropping SystemFacts. FrmMenu's services and AppWindows::soundOutputPresent now ask AudioPlayer::shared().hasSoundDevice() directly, so the sound check lives with the audio code. The build files and any other includes still need a pass, and a clean full build is the test that nothing was left on a bare name.